Closing a modified script window puts up the "Save changes to …?" question. While that question is up, other close requests can still reach the same window: the window manager's close button, Ctrl+F4, Close All, Exit, or a close from the program itself. A close of the main window by the window manager can also arrive while Exit is asking. Each of these should be refused while the question is up. Cancel must then leave everything as it was: the window, its text, its modified state, the file on disk and its Window menu entry. A later Exit must ask again as usual.

The save question is a modal prompt, and a modal prompt runs its own event loop. So while it waits for an answer, a close event on the script's native window, a toolbar or menu click, or a direct close() call can all be delivered. I suspect these re-enter the close path of the very window being asked about. That could show a second question, close the window under the first one, drop its Window menu entry, or tear down the native window, so that Cancel returns to a half-dead window. I still need to look at how the close handling in the script window and the main window guards against re-entry today.

The behaviour I want is strict: one close at a time per window. While the question for a window is up, every other way of closing it is refused and does nothing else. The question alone decides. I prefer a refusal over trying to merge the second request into the first, for example by letting Exit take over when the user answers. Merging would mean guessing what the user meant. Refusing keeps the outcome tied to the one answer the user actually gives. The same goes for the main window: a window-manager close of it during Exit's question should be ignored rather than starting a second shutdown.

The tests drive this through the test harness's prompt fake. A message hook fires when "Save changes to a.pl?" is shown. On its first call it issues the second close and then queues Cancel as the answer. The first close is one of Ctrl+F4 (TBXItem33), a frame close sent as a QCloseEvent to the window handle, Close All (CloseAll1) or Exit (Exit1). The second is any of those or a plain close(). Every pairing becomes its own data row. For close() I only demand that it either returns false or leaves the window not closed. That states the contract without fixing how the refusal is reported.

After Cancel, the checks cover everything that a stray close could damage:
- exactly one question was shown;
- script slot 0 still holds the same window, which is not closed, is visible and still has a native handle;
- ScriptModified is still set and the editor text is unchanged;
- one script is open and the file still holds "a\n";
- shutdown has not happened and the main window is visible;
- a visible Window menu entry among the N10k1 commands is captioned "a.pl", and clicking it makes slot 0 active. That proves the entry was not dropped and re-added wrongly.

Then a normal Exit answered No must ask once more and end with no scripts open and shutdown done. This guards against a refusal flag that stays stuck after Cancel.

A second test covers the main window. While Exit's question is up, a frame close sent to the main window handle must not be accepted. After Cancel, one script stays open and the main window keeps its native handle, with no shutdown. One edge I must respect is the termination-signal path elsewhere: a signal during the question still ends the program and keeps the text as a recovery copy, without closing the window under the question. The refusal must only block user and program close requests, not that path. I will check that the guard sits where it cannot get in the way of the signal-driven end.